When a proved game's record is downloaded from the world table page, it is saved as zephyrion-ID.rec. Records are shared under a different extension, the one the desktop opens with the game. The saved name should use that extension, .zrec, so the downloaded file opens directly in the game.

The server's Record answer sets Download to "zephyrion-" + id + ".rec". That name goes into the Content-Disposition filename, and the world table's link uses it as its download attribute. The request path stays /record/ID.rec. The server tests show that the route itself is unchanged: paths like /record/ID.txt are still refused. So I change only the saved filename to .zrec and leave the URL alone, because renaming the route would break the links that already exist. The comment at the name should say why this extension is used.

In this world table view test, the page assertion must expect download="zephyrion-ID.zrec" while the href stays the same record path. The server tests must check the same name in both the Download field and the raw Content-Disposition header. The page probably takes the name from the same place as the server, so the two should stay in agreement, but I still need to check where the page builds its download attribute.